Event handlers wrapped in the exception guard can only be connected to signals without using any signal arguments, because the wrapper itself takes none. Handlers that need a signal's values, such as a clicked flag or an index, currently cannot be guarded. The wrapped handler should receive whatever arguments it declares.

Right now Guarded returns a lambda with an empty parameter list that calls f() inside a try block and sends any exception to HandleException. Qt lets a slot take fewer arguments than the signal gives, so connecting works, but the handler never sees any values. A handler that wants, say, an int from currentIndexChanged cannot be wrapped at all. I'll make the returned lambda a variadic template that forwards its arguments to f and constrain it with std::invocable<F&, A...>, which needs <concepts>. The constraint matters: Qt picks how many signal arguments to pass by checking what the functor accepts, and an unconstrained variadic lambda would claim to accept every count. Passing F& matches how the mutable lambda calls its stored copy. I also fix the return type to void, though with no return statement in the body it already deduces to void, so no handler result could leak out either way.

Tests should check three things. A zero-argument handler still connects to a signal that carries arguments. A handler taking one argument receives the emitted value. An exception thrown from a handler with arguments still reaches HandleException. Existing call sites probably compile unchanged, but I should still look over them.